Two test files each carry their own copy of the patterned-content helper and the raw 2352-byte sector wrapper. The copies have already begun to drift in wording and constants. They should live once in the shared test header so every image test builds its data the same way.

The shared test header already gives the tests SampleGame, addImageMakerRows and the image-mastering helper. Two test files each define a patterned(size, seed) function in an anonymous namespace. That function fills bytes with seed + i*7 + i/251. Each file also defines a rawSectors function that puts the sync header and the address/mode bytes "00020001" in front of every 2048-byte slice, then pads the slice out to 2352 bytes. One copy writes the bytes in two fromHex calls and uses a file-level kRawSector. The other writes them as one hex string with literal numbers. The results should be the same bytes, but the two copies are drifting apart.

I will move both functions into the korvane::test namespace of the header. I mark them inline because the header is included from several translation units. I keep the sector constants local to rawSectors so they don't clash with the kSector the first test file already defines. The first test file no longer needs its own kRawSector, and it gains using-declarations. The second already has using namespace korvane::test. The existing tests compare against these outputs, so they should still pass unchanged.